The text's name index, which feeds Lua completion, only ever grows. Every word typed becomes a new entry and is never dropped. In a long editing session, for example replacing letters inside long identifiers one key at a time, the index piles up names that no longer exist anywhere. Memory then grows with the number of keys pressed rather than with the size of the text.

The index should keep only the names that the current text or its undo/redo history still holds. Completion results must stay identical to a plain scan of the lines, including for names that come back through undo.

Today AddNameRuns interns each run of name characters into FNames and FNameIds with try_emplace, and pushes a new entry whenever the name is unseen. Nothing ever removes an entry. CountName keeps per-name line counts and the in-use list, but a name whose count falls to zero stays in FNames and FNameIds for good. Typing into a 100-character identifier produces a fresh 100-character name on each key, so the index grows without bound.

I plan to collect unused names at command boundaries, in PushUndo. At that point every id in use sits in the runs of some line of the text or of the undo or redo steps. Reference-counting each id inside the history lines would be more exact, but those lines are shared by reference across steps, and keeping counts correct through ApplyStep would be fragile. A mark-and-sweep over FLines, FUndo and FRedo is simpler and obviously correct. Unmarked ids are erased from FNameIds, cleared, and pushed onto a free list that AddNameRuns reuses before it grows FNames.

To keep typing cheap, the sweep runs only when FNameChars passes a threshold. After each sweep I set that threshold to twice the surviving characters plus the number of runs and lines visited, and never below a floor of 4096. The cost then amortizes against the growth since the last sweep. LoadLines has to reset the free list and the character count and set the first threshold the same way. A name with empty text marks a freed slot, and the sweep skips it.

Tests should pin several things. In the CodeText suite, many keys inside long names keep IndexedNameChars bounded, and NameLineCount still matches a fresh load of the same text. On the completion side, I delete a line holding kept_aa and kept_ab, then type 250 letters into a long name so that collection runs. After that, IndexedNameChars is at most 8192, kept_aa is not offered while it is gone, and undo brings it back with a line count of 1. Completions are offered again for both names, and a name typed afterward through a reused id, ke_new, appears too. Every query must agree with the unindexed LuaCompletions over LineViews.